The test server can only drop the next request of a method. When the client resends a read after a dropped connection, the resend gets answered. So tests that mean "the server is gone" quietly pass through a retry. We need a way to drop every request of a method until the faults are cleared, so these tests exercise a real outage.

Today the test server offers dropNext(method), which queues a single Drop fault. That one-shot plan does not model a server that has disappeared. The client probably resends an idempotent read such as heartbeat, listAllDir, getFileDigest or downloadFile after a dropped connection. The resend then finds no fault left and gets a normal reply. Tests that expect ERR_NETWORK or a failed listing end up depending on retry details rather than on the failure they describe.

I'll add dropEvery(method) next to dropNext in the header. The doc comment will say it drops every request of that method until clearFaults(). It reuses the existing Drop fault with a count of std::numeric_limits<int>::max(), so it needs no new fault kind. It takes a required method because dropping every call of every method would close the connection on all traffic. clearFaults() has to remove it. Every test that switches to dropEvery must therefore call clearFaults() straight after the failing call and before any step that expects the server back, for example the later testConnection or the second forceCheck. In loops, each case must clear it so the next case starts clean.